A schedule job that calculates a brine row near its freezing point should still succeed but also tell the user on stderr. The fuzz harness for the job would then abort, because it insists that a successful run prints nothing to stderr. It should accept that warning, and only that.

The fuzz target now aborts whenever the exit status and the stderr output disagree, that is, whenever (status == 0) != (reported == 0). A failure must explain itself, and a success must be silent. Once the job warns about a row whose brine is less than 3 K above its freezing point, a successful run can legitimately write to stderr. The fuzzer would flag that as a crash. Dropping the success half of the check entirely would hide real stray output, so I keep both halves but narrow the second.

When status is 0 and stderr is non-empty, I rewind the error file and read it line by line with fgets into a 4096-byte buffer. I abort on any line that lacks "less than 3 K below". That covers the English form only. The fuzzer probably runs in English, but that still needs a look. Doing this needs <cstring> for strstr. A line longer than the buffer would be split across reads, and a continuation chunk without the phrase would abort. The warnings are short, though, so I accept that. A failing status with empty stderr still aborts as before.